The first start copies the sample exams into the user's data folder, and it needs to be reliable in three cases. A catalogue, list of offered samples or bank name that is a link leading out of its folder must be refused, and nothing may be written through it. Two first starts at the same moment must leave each sample in the catalogue exactly once, with its bank, and listed as offered. A dat folder beside the program that the user cannot write must not be chosen. Tests should pin this down, including when the tests run as root.

Today `choose()` takes the dat folder beside the program when `isWritableDirectory` says yes. Otherwise it creates the per-user folder and adds the new samples there. The banks are copied with `QFile::copy` followed by a permission change, and the catalogue and offered list are written whole through `QSaveFile`. Nothing stops a second process from doing the same work at the same moment. Nothing checks what a destination name really points to, either. If `index.dat` is a link to a file elsewhere, the write probably lands on that target. A dangling link in place of `net.dat` probably leads `QFile::copy` to create the file at the far end of the link.

The fix on the production side is a lock on the data directory, so only one start copies samples at a time. A start that cannot get the lock simply reads what is there. The banks, the catalogue and the offered list are then written as one set, all or none, and no write may go through a link that leads out of its folder. A start also finishes any write an earlier run left cut off. The tests in this file have to pin these outcomes down from outside, without depending on how the lock or the write set work inside.

For links I want one test that loops over both written files, `index.dat` and `../offered-samples`. Each round points the name at a file holding someone else's catalogue, made of whole records so that an append would be plausible. After `choose()`, that file must be byte-for-byte unchanged, and `net.dat` must not exist in the user's folder, because a half-done copy would break the all-or-none rule. A separate case plants `net.dat` as a link to a missing file. That sample alone must be skipped: the link target is never created, and the catalogue holds the other samples, meaning the sample catalogue minus its first record.

The concurrent case has to use real processes, not threads. The lock is probably taken per process, and the race that matters is between two starts of the program. So the test needs a small helper executable, `QUIZMARK_FIRST_START`, that runs the choice under a root path given on the command line. The build must define and build it. Two helpers are started against a fresh temporary tree for eight rounds, to give the overlap several chances to happen. Both must exit with 0. After each round I parse the catalogue record by record with `CatalogueRecord::fromBytes`, sort the bank names, and compare them with cpp, linux and net. The offered list must be exactly those names one per line, and each bank must hold its expected contents.

The read-only case should exercise the real `SystemDataFolders` over `FixedDirectory` program locations, not the fake folders. I build one read-only `usr/bin/dat` holding a catalogue and one bank, and one writable `portable/dat`. The installed layout must fall back to the per-user folder and copy `one.dat` there. The portable layout must keep using the folder beside the program. `XDG_DATA_HOME` and the application name are set inside the check so the per-user path stays within the temporary tree.

Permission bits do not stop root, so when `geteuid()` is 0 the test forks and the child drops to uid and gid 65534. The child's exit code tells the two failures apart: 1 means the choice was wrong, 3 means the switch to nobody failed. Because nobody has to walk and write the tree, the parent folders are opened to others first. Afterwards the dat folder is made writable again so the temporary directory can be removed. This needs `sys/wait.h`, `unistd.h`, `QProcess` and `QCoreApplication`.